The C++ sources do not share one layout. Some lines run well past the width the rest of the code keeps to. Long calls and ternaries wrap in different ways from file to file, and one-line helper functions are sometimes spread over several lines. In the day planner's print/PDF output code, the long lambda, the save-file prompt and the failure warnings are hard to read and make diffs noisy. The sources should all follow one consistent, tool-enforceable format, so reviews show only real changes. Behaviour, messages and dialog text must stay exactly as they are.

In DayPlannerView::output, the code that builds the page is a single long lambda choosing between weekHtml and dayHtml. The PDF branch asks Prompts::getSaveFileName for a path under the documents location with a ".pdf" name, writes through HtmlPrinting::writePdf, and on failure calls Prompts::warning with "Export Failed". The print branch runs a QPrintDialog titled "Print Week" or "Print Day", then HtmlPrinting::print, and on failure warns "Print Failed" naming the output file or printer. All of that is correct. The trouble is layout only: several of these statements overflow the line width, and the wrapping style differs from how the other files are being laid out.

I do not want to hand-wrap a few lines. I'd rather run the project's formatter over every affected source so the result can be reproduced and checked. That explains the other files changing at the same time. There, short bodies such as esc, plainText, ModalAnswerer::then and the PlannerPages line-count helpers collapse onto one line, and nested ternaries move their "?" and ":" to leading continuation lines. Here the same rules split the lambda body onto its own line, pull the suggestedPdfName call onto one line, and break the getSaveFileName arguments, the setWindowTitle ternary and the warning calls across continuation lines.

The edge case to watch is string literals. The formatter must not split or change the warning text, the dialog titles or the file filter, and the %1/%2 arguments must stay in the same order. The evaluation order has to stay the same too: html() should still be called only after the dialogs close, as the comment says. No logic should change, so the existing tests should pass untouched. The useful check is probably a formatting check in the build or CI that fails when a source drifts from the configured style, plus confirming that the user-visible strings are byte-for-byte unchanged.